Moving a stockpile card to the hand asks "Do you show your opponent the card?" from deep inside the game logic, through a blocking prompt. The question should belong to the window, with the logic only told the answer. If the card has moved meanwhile, the player should see a warning, not silence.

Today StockpileView::moveToHand(int row) reads the card at the row itself. Unless the game is in solo mode, it asks m_context.prompter.askYesNo mid-operation. Then it re-checks holds(row) and the card's id, because the opponent may have revealed the top card while the question was open. If the card has gone, it returns without a word. That ties the game layer to a modal prompter and makes the operation awkward to test. Other commands, like drawing, scrapping and rolling dice, are being moved toward returning a question and an OperationResult. This one should follow the same pattern.

So I split it into three calls: card(row), which gives the card now at that row; moveToHandQuestion(), which gives nothing in solo mode; and moveToHand(row, card, showOpponent). That last call refuses with a message when the row no longer holds the same card. It now compares whole PileCards rather than ids, which I should check against the equality operator. The viewer asks through QuestionBoxes, calls the view, and warns on refusal. Tests should pin down solo mode (no question), the refusal when the card moves, and that the chat lines are sent only when showOpponent is set.